Several source files, including the scene and rule request handlers, do not match the project's formatting style. Case labels sit flush with their switch, and many cases put the statement and the return on the same line. Some signatures and test lines run past the column limit, some trailing comments in the trigger and result structs are misaligned, and a nested ternary in the rule field parser is aligned unevenly. A formatter run therefore produces diffs that have nothing to do with real edits. The files should be reformatted to match the style, with no change in behaviour.

Right now `scene` and `rule` open their `switch` on `p.command` with the `case` labels at the same indent as the `switch`. Short cases are packed onto one line: `case 4` with the name put, `case 8` and `case 19` with `removeRecord`, `case 11` with the VC flag, `case 15` and `case 17` with `removeItem`, `case 21` with the name put, and `case 22` and `case 23` returning `setItemValid` directly. The braced cases (5, 10, 13, 14 and the shared 16/18) are already spread over several lines, but they sit one level shallower than the style wants.

The cause is that the code was written before the formatting style was applied consistently, or without it. So every formatter run rewrites these blocks, which buries real edits in whitespace noise during review. The style evidently indents case labels inside the switch and keeps case bodies off the label line. The client request handler in another file has the same flush, one-line pattern and gets the same treatment.

Beyond the switches, a few other spots drift. The `setItemValid` template's parameter list runs past the column limit (probably about 120 characters), so `int flag` moves to a continuation line aligned under the first parameter. In `ruleField`, the first arm of the chained ternary that picks `VA`, `RC` or `TC` has one space too many before its `?`, so the question marks do not line up with the two arms below. Elsewhere, the trailing comments in `RuleTrigger` and `RuleResult` are padded to a wider column than the formatter aligns them to. A couple of lines in the scene tests, the `putScene` loop and some table entries, are also too long.

I could hand-fix only the lines that bother me, or fence these regions with formatter-off comments. Neither fixes the underlying problem: the next formatter run would disagree again, or the fenced regions would slowly rot. Running the project's formatter over the affected files and taking its output whole gives a stable fixed point, so later edits show only their real content.

The main risk is an accidental change in meaning, so I will check the result carefully. The fall-through from `case 16` into `case 18` has to survive with both labels still sharing one braced body. The braces in cases 5, 10, 13 and 14 must still hold their local variables (`e`, `at`, `comma`, `r`, `t`). The `default: return true;` in the client handler must stay the last arm. The `return false` after each switch stays where it is. In the structs only comment whitespace may move, never field order or padding arrays, because the `static_assert` checks on size and offsets guard the 624-byte and 636-byte layouts.

No new tests are needed, since behaviour is meant to be identical. The existing scene and rule tests should pass untouched. That includes the cases checking the "Scene not found" error messages, whose string literals only get rewrapped and must keep the same text. The real check is that running the formatter again on these files produces no further changes, and that the struct layout assertions still compile.